When a single knob is turned on the overdrive channel, every audio block in which that parameter is still gliding pays for stepping every smoothed parameter on every sample, even the ones that are standing still. In the usual case of one knob moving, that per-sample cost is mostly wasted. Rendering during a parameter change should cost roughly in proportion to how many parameters are actually moving, with identical audio output.

In `BasicOverdriveChannel<Real>::render`, when `ramping` is true, the per-sample loop calls `nextValues (stereo)` for every sample. It then feeds the result to `setFilterCutoffs` and copies the high- and low-pass designs into `rampValues`. `nextValues` probably advances every smoothed value, so a block with one moving knob still steps all of them each sample. The values that are not smoothing just return their target. That work is pointless, but it is not free.

My plan is to walk `allSmoothedValues (*this)` once before the loop and collect the ones whose `isSmoothing()` is true into a fixed `std::array` of pointers. I want a fixed array and not a vector, so nothing allocates on the audio thread. Its capacity is a new constant, `numSmoothedValues` (16). I need to confirm the real count of smoothed values never exceeds that, because the fill loop does no bounds check. When at most `fewMovingValues` (4) values are moving, I call `getNextValue()` only on those and read everything through `currentValues (stereo)`. Above that threshold I keep `nextValues`, so the heavy-automation path stays as it is. This only works if `currentValues` returns exactly what `nextValues` returns after one step, stereo handling included, so I need to check that. A value that finishes smoothing partway through the block is fine, because `getNextValue` keeps returning the target. A test should render the same ramp through both paths and compare the output sample for sample. It should cover one, four and five moving values, in both stereo and mono.